Several source files, including the soak harness that drives hours of polling, have lines longer than the project's line-length limit. These lines break the house style and do not match what the formatter produces, so each formatter run leaves unrelated noise in reviews. Bring these lines into the standard layout without changing any behaviour, so that the formatter's output and the checked-in code agree.

In the soak harness the hourly callback guard, the message built in wrong() for the first wrong landing, and the update of figures_.peakRxBuffer each sit on one line that runs past the column limit. The neighbouring peakStatusLog update already breaks after the assignment with a deeper indent, so that is the form to copy. I put the everyHour call on its own line under the condition. I break both assignments after the equals sign, which keeps each expression whole and readable. I could split inside the argument list instead, but that scatters the QStringLiteral chain and the std::max arguments across lines for no gain.

The other test and helper files get the same formatter pass: wrapped qInfo and QVERIFY2 calls, stream rows re-broken, the probe reply list packed into columns, and the split string literal around the embedded NUL. The change is layout only, so no new test is needed. The existing soak test, which compares the poll count and checks that wrongLandings is zero, should still pass unchanged. A formatter check over the tree should then report nothing for these lines.